The loaded-text test does more than its name says. Besides checking how text is loaded, it also checks paragraph measuring: which breaks end a paragraph, whether a paragraph carries over between pieces, and the longest paragraph seen. That is a separate concern, and a failure there would show up as a loaded-text failure. The loaded-text test should cover only loading, and should no longer depend on the paragraph-measuring code.

Today tst_LoadedText includes paragraphs.h and has a paragraphs_data/paragraphs pair next to text_data/text. The paragraph rows build a ParagraphMeter with some characters already open, feed it pieces, and compare longest() and open(). When nothing was open, they also compare longestParagraph over the joined pieces. The rows cover an empty input, a single line, LF, CR, CR LF and U+2029 each ending a paragraph, U+2028 not ending one, a new piece joining an already open paragraph, and a paragraph spread over several pieces. None of this involves loading, so I am taking the two slots, both functions and the include out of this test. The text test, including its check that three ways of cutting the bytes into pieces give the same lines, stays as it is.

I could move these rows into a test of their own instead of dropping them. But whether ParagraphMeter stays in its current form is not something this test should decide. The hex-display conversion still calls longestParagraph against MaxParagraphChars, so that function still matters. I need to check where, if anywhere, paragraph measuring is covered once these rows are gone.

The build entry for this test may list the paragraph source or link against it. That probably needs trimming so the test depends only on loadedtext, and I need to look at it. Afterwards, the test binary should list only text_data and text as slots, and should still pass with every piece split it already checks.